The persistent user settings (whether the lesson has been done, whether key hints have been shown, the player's initials) live as loose globals scattered across the code. They should be gathered into one place. That makes them easier to save, restore and reset together, and every user such as the home menu, the run HUD and the name-entry tests should read them from there.

Today displayChoixHome checks a bare global lessonDone to decide whether to offer the lesson. It offers the lesson only when redraw is below 2. The run HUD reads a bare keyHintsShown, and name entry writes into a bare playerName. These are all user preferences that outlive a single run. Keeping them as separate globals means any save, load or reset path has to list each one by hand, and it is easy to miss one.

I'm grouping them under a single userPrefs object, so each reader becomes userPrefs.lessonDone, userPrefs.keyHintsShown or userPrefs.playerName. The logic does not change: the home screen still shows the lesson offer only when the lesson is not done and redraw < 2. The old globals have to go, or at least stop being used, so nothing keeps reading a stale copy. Probably the declarations and the persistence code elsewhere need updating too. The name-entry tests switch to userPrefs.playerName and should keep pinning the same behaviour. Typing four letters still yields "ABD", and a two-letter name is still stored padded as "KO ".